The RTSP client has its own Digest/Basic authentication with MD5 only, duplicating the HTTP auth code used for ONVIF snapshots. Cameras that demand SHA-256 digest or send an opaque value can fail RTSP login. RTSP should authenticate the same way HTTP does, with the nonce count still advancing per session.

Today the RTSP Client keeps the challenge in loose members: m_realm, m_nonce and m_opaque, plus the flags m_digest, m_basic and m_qop. It parses the header with its own challengeParameters helper and builds the header in authorization() with a local md5Hex. It only hashes with MD5. Meanwhile onvif::ReadChallenge and onvif::Authorization already handle Basic, MD5 and SHA-256 digest, quoting, qop and opaque. The one thing they lack is a nonce count: they always send 00000001, which fits a snapshot that asks again each time. RTSP instead reuses one nonce across DESCRIBE, SETUP and PLAY and has to count up.

So I give Authorization an optional nonceCount parameter that defaults to 1, which leaves existing HTTP callers unchanged. In the client I replace the loose fields with one onvif::Challenge and keep m_nonceCount. The nonce count has to restart whenever a new challenge comes in, which still needs a look in the code that handles a 401. authorization() returns nothing while the scheme is None. After this, the RTSP side no longer needs md5Hex, hex, challengeParameters or the md5 and random includes. Tests should check that the nc value increases across requests, that SHA-256 and opaque reach the RTSP header, and that snapshots still send nc=00000001.